Date parsing does not read back what DateToStr writes when ShortDateFormat spells the month as a name ("dd-mmm-yyyy", "d mmmm yyyy"), has no separators ("yyyymmdd", "ddmmyy"), or puts a multi-character literal between parts ("d. mmmm 'de' yyyy"). Imports and round trips under such formats fail. StrToDate, StrToDateTime and their Try forms should accept these texts, and the header comment should document exactly which inputs they accept.

The header comment describes what the date reader accepts today. It takes one- or two-digit day and month and a two- or four-digit year, in ShortDateFormat's order. Between the parts it allows DateSeparator or a single separator character that the format writes literally. So a format with mmm/mmmm, with touching parts, or with a literal like ". " or " 'de' " produces text the parser rejects. The fix belongs in the parser, but the contract lives in this comment, so I rewrite it to match.

Where the format writes the month as a name, short or long names in any case are read. Plain numbers are still read too: "5/3/2024" under "dd-mmm-yyyy" should work. A name the settings do not know, like "Mrz", must fail. When parts touch, widths must be exact: two digits for day and month, and the year as wide as the format writes it. That keeps "2024035" and "202403050" out and still checks day validity ("20240230"). Between parts the text may be one separator character or exactly the literal text the format writes. Blanks count only inside such text, so doubled blanks are rejected. StrToDateTime has to find where a long literal date ends before the time begins.

Tests should pin down round trips for these formats, case-insensitive names and literals, and the rejections above. I also fix the old "Two '0' or '#'" wording in the FormatFloat comment, which wrongly implied pairs.